Window handling, server start-up and server choice all take the whole application object, even though each needs only the shared state, the host or the registry. That ties low-level code to the top-level assembly. It means these routines cannot be built or tested without constructing a full application. The window folder also holds things that are not about windows, such as global shortcuts and the media remote. I want each routine to receive only what it uses, and the sources sorted by responsibility. Tests and the entry point must follow, with no change in behaviour.

Right now ramener_fenetre, fenetre_a_montrer and traiter_action_widget each take an Application&. So do demander_choix_serveur, lancer_et_attendre_serveur, demarrer_serveur_local_si_voulu and adopter_serveur_au_lancement. Inside, they only reach for app.etat, app.hote and, in the server launch, app.registre. Because of that signature, every one of these files includes core/application.hpp. Application is the composition root that wires all of this together, so the dependency points the wrong way. The server modules also pull in windows/fenetre_complete.hpp just for LABEL_FULL and LABEL_MAIN.

The cause is convenience: passing the aggregate was easier than spelling out dependencies. I could keep Application& and only move files, but the layering problem would stay. I could instead introduce a narrow context struct, but that recreates a smaller aggregate with the same coupling. Passing the pieces explicitly is clearer. ramener_fenetre and traiter_action_widget get AppState& and Hote&. fenetre_a_montrer gets just Hote&, since it only inspects windows. demander_choix_serveur gets AppState& and Hote&. The server launch gets Hote& and a Registre*, with AppState& added where the URL or client is read. The registry pointer is captured in the lambda handed to Runtime::global().bloquant exactly as before, so a null registry behaves as it does today.

Alongside that I reorganise folders. Application itself, the action executor, global shortcuts and the media remote belong at the application level. Full-window, navigation and window-callback code belongs in fenetres. The window labels the server code needs probably come from description/description.hpp instead of fenetre_complete.hpp. The server side includes the discovery module directly rather than the command wrapper. The blocking mDNS search gets a small task helper that names its lambda outside the await, following the convention noted in runtime.hpp.

Every caller has to follow. In the Linux entry point, sur_seconde_instance now passes app.etat and app.hote. The shortcut tests and the X11 shortcut code only need their include path updated. In this executor test file, the includes move to the new folders and each call splits app into its parts. Most cases still build an Application from the fixture's etat and hote and pass app.etat and app.hote. In a few cases I pass application().etat together with the fixture hote directly. That is probably the same object the fixture's Application was built on, but I should confirm the fixture wires it that way. Otherwise the recorded journal would not match.

There are edge cases to keep. The coroutine that waits for the loop must still not hold a worker: six ramener_fenetre tasks launched while the loop is held must not starve the pool. Splitting the arguments must not introduce references to temporaries that outlive the call. app.etat and app.hote are long-lived references, so that holds. A failed est_visible must still count as hidden. Widget actions without a "full" window must still leave the journal empty and write no config.json.

The tests should pin that nothing observable changes. The operation sequences stay identical, such as "masquer full", "afficher main", "donner_focus main" for the saved non-full mode. The full-presentation order of afficher, restaurer, donner_focus on full and then masquer on main stays too. So do the zone log lines, the double-toggle of mini_epingle returning to true, and mini_replie flipping despite a regler_taille error. fenetre_a_montrer must give the same answer per case when given only the host.